In the reverb, the left and right channels each run their input high-pass and low-pass filters as separate passes over the block, one channel after the other. Each pass is a serial recursion, so the CPU spends most of that time waiting on the previous sample's result. The two channels share no state, so this waiting is avoidable. Filtering a stereo pair should cost less, and each channel's output must stay bit-for-bit identical to what that channel produces on its own, whether it filters in place or into a separate buffer, and at any block length.

Biquad::Process currently copies the x1, x2, y1, y2 state into locals and reads its coefficients from the members. It runs the direct-form recursion over the block, then writes the state back and sets Output to the last y. Each output depends on the previous one through r1 and r2, so the loop is bound by the latency of the multiply-add chain, not by throughput. A stereo channel pair calls this twice per filter, each call sitting out its own dependency chain.

The remedy is to interleave two independent filters in one loop so their latencies overlap. I don't want two copies of the recursion, so I'll move the coefficients, state, step and write-back into a small local struct in an anonymous namespace. Process then becomes a loop over step, and a new static ProcessPair drives two of these structs. Keeping step always_inline and leaving the arithmetic order unchanged keeps results bit-exact with the single-filter path. A wider SIMD approach would pack the two filters together, but it changes nothing about exactness only if done carefully, and plain interleaving is simpler and already gives the overlap. The header needs the declaration, and the reverb channel code needs a paired path that falls back to separate Process calls when the block lengths or enabled filters differ between the channels.

Edge cases: n of zero or below returns early. Input and output may be the same array, so I read both inputs before writing either output within an iteration. This also covers a caller passing aliasing buffers across the pair. A test should run a low-pass and a high-pass alone and as a pair over several block sizes, including a single sample, with in-place and separate buffers, and assert exact equality of outputs and carried state.